The modal-prompt abstraction that the dialogs use for message boxes, input boxes and desktop hand-offs is named `UserPrompts`. That name is vague about what it covers. The interface, its header, its system implementation and every dialog that uses it should carry a name that says these are dialog prompts, with no change in behaviour.

Today this dialog includes the prompts header from ui/dialogs. It builds its local `Info` and `Warn` enum values by casting `UserPrompts::Kind::Information` and `UserPrompts::Kind::Warning` to int. The same type appears in SymbolManager, SettingsDialog and SymbolSelectorDialog. It shows up in constructor parameters, `setPrompts` and the `system()` fallback. The need is purely one of naming. The interface abstracts modal dialogs, and the current name reads like something about users. I rename the class, its header and its `system()` factory. I also rename the scripted test double to match it, because a partial rename would leave mixed names across the dialogs.

This file only needs its include and the two enum casts updated. The `Kind` values and their order stay the same, so the integer constants keep their meaning. I still need to check the build files and any other includes for the old header path. A plain build plus the existing widget tests using the scripted prompts should confirm nothing changed. No new test is needed beyond the tests compiling against the renamed double.